The comment above the coarse-block-on-a-fine-base contact test explains why the block no longer sinks, but it says nothing of how hard the solve still is. The comment should record the remaining convergence cost, its cause, and how a reference solver behaves on the same setup. That way a reader does not take the slow convergence for a regression.

The test EveryRecordCarriesThePressureWithTheBlockOnTheBase loops over base heights 0.5, 1.0 and 2.0 with p 10, k 1e5, a 2 and h 0.5. Its comment covers the old failure, where edge nodes slid off their faces and the block sank through a 0.5-high base. It does not say that the increments still converge slowly. They need up to about 20 iterations and cut-backs, because the dents are hundreds of times deeper than the penetration and the base's free corner slides out from under the block's. Without that note, someone could tighten an iteration budget or call this a bug.

I am only adding to the comment; the test body stays as it is. The comparison is with ccx on C3D8 with the same linear penalty, mesh and supports. There, node-to-surface contact cuts its increments below the least size and stops at every base height. Surface-to-surface contact converges in 2 iterations an increment. The comparison is worth recording because it shows the difficulty belongs to node-to-surface contact itself and is not particular to this code.